The UDP probe counts every echo that comes back as a received datagram and times it. When the echo side duplicates datagrams, "received" can exceed "sent" and loss goes negative or hides real drops. Echoes carrying sequence numbers we never sent are also counted. Each datagram we actually sent should count at most once, by its first echo. Strays and repeats should be ignored so loss figures stay honest.

Right now `probe_receiver` and `probe_receiver_bucketed` take an fd, the histogram or buckets, and a deadline. The echo reader behind them skips only short datagrams and those stamped in the future. Any echo that decodes is counted and recorded, so a duplicated echo is timed twice and lifts `received` above `sent`. The cause is that the receiver has no record of which sequence numbers were really sent or already answered. I'll add a shared ledger, one bitset of sent numbers and one of echoed numbers. The sender marks a number before `send` and unmarks it when the send fails. The receiver accepts a number only if it was sent and has not been echoed before. The sent bits are atomics because sender and receiver are on different threads. The echoed bits are touched only by the receiver, so plain words suffice. I size the ledger from the duration over the interval, and the send loop stops if it runs out of numbers.

Both receiver signatures gain a `ProbeLedger&`, so their callers must create one and pass it through. A negative loss can still happen legitimately in a bucket that late echoes cross into. So I'll declare `probe_loss_pct` here: it gives 0 when nothing was sent and is signed otherwise. Tests should pin down duplicate, never-sent, out-of-range and failed-send sequence numbers, ledger capacity limits, and the faulty-echo cases where duplicates now count once.